When saving a measurement as text, a write failure (for example, when the chosen folder is actually a file) currently is not shown to the operator as a proper error report. The failure can escape out of the save button's click handling instead. What's wanted: the operator sees an "Error" message naming the target path. Afterwards the measurement window stays usable, with the save button enabled and the recorded samples intact.

TMeasForm::btnSaveClick copies the memo text into the measurement's info field and then calls SaveMeasurement directly. When the text export cannot be written, SaveMeasurement throws vard::MeasFileError. Nothing in the slot catches it, so it would unwind through Qt's event dispatch, which Qt does not support. I could wrap every caller or make SaveMeasurement return a status. But the exception already carries a message, and vard::ReportError exists for unexpected failures. Catching vard::MeasFileError at the button handler and passing e.message() to ReportError keeps SaveMeasurement's contract unchanged and stops the exception at the toolkit boundary. The error message probably already includes the path, which the test relies on. I still need to confirm that.

The form's test file needs a test that makes the write fail deterministically. I create a plain file named "blocker" in the test home directory and target "blocker/run.txt", so the parent folder is a file. The test intercepts the modal QFileDialog, types the path into fileNameEdit and accepts. Before typing and accepting, it arms answerBox so the following message box is captured. It pins down four things: the caption "Error", text containing the target path, btnSave still enabled, and the measurement still holding exactly one row. That needs an include for QFileDialog.